When a thread reads the clock and another thread starts a probe of the same server before the first thread looks at the probe time, the probe can look newer than "now". Today such a fresh probe is treated as given up, so a second probe can start while one is already running. A probe newer than "now" should count as under way, both when deciding access and when reporting state.

In `consider`, a caller gets `now` from the clock, then reads `mark->probe`. It treats the probe as alive only when `probe != 0 && now - probe < lost_probe_after`. Another thread can read the clock after ours, win the exchange and store its later time in `probe` before we read it. Then `probe > now`. The time values come from `apr_atomic_read64`, so they are probably unsigned 64-bit, and `now - probe` wraps to a huge value. The check then judges the probe lost. The compare-and-swap from the value we read succeeds, and we start a second probe while moving `probe` back in time. `state_of` uses the same expression, so it reports `marked` where it should report `probing`.

I want one helper, used by both places, that counts a probe as alive when it is nonzero and either `now < probe` or `now - probe < lost_probe_after`. Fixing each site on its own would let the two drift apart again. I'll keep the helper file-local, and `state_of` can pass the atomic read straight in. A test should set `probe` later than `now` and check that `consider` returns `pass_over` and leaves `probe` unchanged, and that `state_of` reports `probing` once `until` has passed. It should also check that a probe exactly `lost_probe_after` old is still treated as lost.